When a synced calendar event is updated in Outlook, changes to its recurrence are not carried over. A record that gains, loses or changes a repeat rule leaves the Outlook event with its old recurrence, so the two calendars drift apart. Updating an existing Outlook event should also bring its recurrence in line with the record. The extra Outlook lookup this needs should not slow down the update path or open a window where the event is seen in two different states.

Today updateOutlookEventWithUniqueId asks outlookNoteChanged whether the note differs, and that helper calls getPlainTextNoteFromCalendarEventId itself. So the event's current note is fetched inside the comparison, and nothing else about the event's present Outlook state is read. Then the function may move the event to the chosen calendar, runs the modify script, and returns. It never looks at or changes the event's recurrence. To fix recurrence I need the event's current Outlook state, including its recurrence, and the note is part of that same state. I will read the event once through readOutlookEventNow before anything is changed. outlookNoteChanged will take the note string instead of the id, so it stops doing its own lookup, and updateOutlookRecurrence will receive the same snapshot at the end. Keeping a separate note fetch in the helper would query Outlook twice, and the note and the recurrence could come from different moments.

The null-note case must still behave as before. If the note is null, or the record has no NOTE, the helper returns true. The snapshot must therefore give a null note when the read fails, not an empty string. I still need to check whether the move step or the modify script changes what the recurrence update expects. Tests should cover adding, removing and changing a repeat rule, and confirm that note comparison gives the same result it did before.